The test that checks images beyond the pixel limit are refused before decoding is too weak. Its TIFF header lacks several required fields, so a decoder would likely reject it as malformed whether or not the pixel limit works. I want the test input to be a header the decoder would otherwise accept and start allocating for, so the test only passes if the limit itself stops it.

Right now ImagesBeyondThePixelLimitAreRefusedBeforeDecoding writes an IFD with four entries: width and height of 12000, 8 bits per sample, and a strip offset of 62, which is where the file ends. There is no compression, photometric interpretation, samples per pixel, rows per strip or strip byte count. A decoder probably turns that down for being incomplete before any size check matters. The test would then still pass if the pixel-limit check were removed, so it proves nothing about that check.

I'll make the header describe a complete uncompressed 8-bit grey strip image, and raise the entry count in the IFD from 4 to 9. The added fields are compression 1, photometric 1, samples per pixel 1, rows per strip 12000, and a strip byte count of 144000000, which is 12000 times 12000. The strip offset moves to 200, past the end of the short file, so the data never exists. Without the limit, the decoder would allocate the whole picture and fail only while reading the strip. The existing assertions stay as they are, and the test should pass only because the limit refuses the image first. I'll put a short comment in the test saying this.